A factory preset file that is a symbolic link pointing to itself should be handled honestly. Today such a file is probably reported as if it did not exist. It should appear in the factory preset list like any other preset file. Asking for it should be refused with the real reason, "Too many levels of symbolic links", and the unit's current state should stay untouched.

The factory preset test already covers entries that cannot be served: a missing file, a directory named like a preset, and hostile names. Each must be refused without changing any parameter value. A self-referencing link is missing from that set. The existence checks here probably treat a failed stat like absence, so a looping link likely ends up reported as "does not exist". The fault labels beside this test in the preset file tests ("a link to itself said not to exist") point that way. I want the unit and the lower-level reader to tell a missing file apart from one that exists but cannot be read, and to pass the system's reason through. The shared reading code likely needs to stop folding these errors into "no such file", and that still needs a look.

In this test I create a "Loop.plist" link to itself in the factory folder next to the directory case. The listing should then hold three extra entries beyond the written files, so it still lists the loop. When the listed "Loop" preset is asked for, the test should expect the read failure line with "Too many levels of symbolic links." and the unit's "The preset 'Loop' could not be loaded: " line. The existing check that all values match their earlier state should keep holding.